Parts of the source tree don't match what the project's code formatter produces. Escaped-newline alignment in the KV_SIMPLE_CLASS macro, ClassBuilder chains, initializer lists and namespace-closing comments all differ from its output. Running the formatter causes unrelated churn in later changes. The sources should match formatter output exactly, with no change in behaviour.

In the header, the body of KV_SIMPLE_CLASS has its trailing backslashes padded out to a fixed column, well past its longest line. The formatter instead pulls them in to just after the longest line, the one ending in `.Build();`. Other sources drift the same way. Some ClassBuilder chains are hand-indented under the `=` where the formatter would break after it. Some long initializer lists and for-range lists are wrapped differently. One anonymous namespace closes without a `// namespace` comment. I'd rather reformat everything to the formatter's output in one go than fix files by hand as they're touched. Doing it piecemeal keeps mixing whitespace noise into real changes.

Only whitespace before each backslash changes, so the macro still expands to the same StaticClassInfo definition. The one thing to watch is that each backslash stays the last character on its line, with nothing after it. To verify, the project should build unchanged, and a dry-run of the formatter over these files should report no further edits.